On the TQ27L EEPROM menu, a long description in the batch file pushes the serial-number range on row 14 past the right edge, so it gets cut off or spills onto row 15. The serial numbers must always show in full on row 14.

Today `DrawTq27lValues` prints row 14 at column 16 in colour 10 as one string: `st.batch.description`, a run of spaces, "Serial numbers:", then `st.batch.range`. Nothing limits its length. From column 16 to column 80 there are only 80 − 16 + 1 columns. A long description therefore pushes the serials off the end of the row, and the text probably runs onto row 15. The serials are the part the operator needs, so the description should give way to them, not the other way round.

I plan a small helper that builds the serials suffix first and gives the description whatever room is left. It then cuts the joined string to the row width. If the suffix alone is wider than the row, the room is zero, and the final cut still keeps the text on row 14. I also want the start column in one named place, so that the print position and the width cannot drift apart.

The test writes a batch file with a long description and opens the menu. It should pin down the exact text of row 14, with the description cut short and the full range shown. It should check that row 15 is blank, and that colour 10 covers the 65 columns from column 16.